The online capture benchmark at 1000 Hz reports a "lost" count that does not measure real loss. It infers loss from the achieved rate and the span between the first and last stored sample. Any error in the rate estimate therefore shows up as phantom lost samples. The count should reflect only samples that are actually lost. That means bytes the simulated line discards because the reader left them waiting too long, plus frames the decoder drops. Without that, the benchmark cannot tell us whether the capture keeps up.

Today the benchmark takes `capture.achievedRate()`, computes the span of the stored samples as (samples − 1) / rate, and rounds span times the nominal frequency to get an expected count. It then reports the shortfall plus `capture.dropped()` as "lost". That ties loss to how accurate the rate estimate is. A small rate error over 10000 samples turns into whole "lost" samples even when nothing was lost. That matters more now that the capture loop will sleep about 5 ms between readable wakes and read in batches, since batching probably shifts the timestamps the rate is measured from.

The simulator counts the bytes its line drops when the reader leaves them unread too long, through `sim.bytesLost()`, and that is ground truth. I report it directly as `line_bytes_lost`. To turn bytes into samples, I divide by the size of a sample frame without escapes, 7 bytes (start, code, four data, end), and take the ceiling. A partially dropped frame is lost whole, so rounding up is right. Frames with escapes are longer, so this can overcount slightly, which is acceptable for a bound. The decoder's own `dropped()` count is still added on top. I keep the rate and `rate_error_pct` counters, because the rate estimate still matters as a rate, just not as a loss proxy. The `<cstdint>` include is needed for `uint64_t`.

Checks: with the batched reads, `line_bytes_lost` should stay zero at 1000 Hz, so `lost` should equal `dropped`. If the sleep interval is ever long enough to overflow the simulated buffer, `lost` should rise accordingly. The header comment should also say that CPU share comes from getrusage of the thread over wall time.